When the configured output destination turns out to be invalid, the panel silently falls back to destination 0. Setup then shows that fallback as already chosen, so the operator can press OK and end up controlling a destination they never picked. The panel should control no destination until the operator chooses one. The configured destination should stay as it is.

In SetupDialog::listCurrentDestinations, I fill the combo from ActivationDestinations(s) and then call selectDestination(s.OutputChannel). So the entry for whatever OutputChannel holds is preselected. With the panel now keeping the configured channel in OutputChannel and flagging NoControlledDestination, preselecting that withdrawn channel would be wrong. Pressing OK would then take it as a choice. When the flag is set, I clear the combo's selection by setting the index to -1. Then OK with no choice leaves the panel controlling nothing, matching the stated intent that nothing is chosen until the operator chooses.

I only clear the selection when the list is non-empty and its first entry is a real destination (isDestination()). If the list instead holds something like a placeholder row, I leave selectDestination's result alone. I still need to check how that case shows up, and that OK's handling treats index -1 as no choice rather than position 0. A test should open setup with NoControlledDestination set and check that no entry is selected. It should then check that OK without a choice leaves the flag set and OutputChannel unchanged.